The fiscal export run's state (filial UF, PIS/COFINS rates, revenue natures, the output file) lives directly on the GLB_GERA_ARQ form, tying generation logic to widgets. The run's state should be separable from the form so writers can be driven and tested without the screen.

Right now the form holds UfFilial, AliquotaPis, AliquotaCofins, NaturezaReceita and NumArquivo as its own members. Helpers such as CondicaoFilial, DataInicialSql and DeixaEventosRodarem read the widgets directly, and free functions like BuscaCancelmentos take the whole form. I'm moving that run state into a generation object. The form keeps it as a member: Geracao() refreshes its parameters from the widgets (filiais list, dates, checkboxes, CFOP) and wires progress and event callbacks through lambdas, then returns it. I prefer this over keeping thin forwarding members on the form, since forwarders would keep everything coupled to the widgets.

Because Geracao() re-copies the parameters on every call, test values set through it, such as UfFilial or NumArquivo, have to persist across calls. So only the parameters should be overwritten, never the run state. In this fixture, SetUp and roda only need their accesses redirected through form->Geracao(). The other test suites need the same edits. The tests should confirm that the written file is unchanged.